Reading a run folder for a report loads whole files only to use their first line. The acquisition date comes from current_activity.txt, which grows with the run to gigabytes. The acquisition name comes from subpj.dat and is read differently here than elsewhere. Reading either should touch only the first line, with bounded memory and time. The name should be held to the same rules as wherever else it is read.

Today `ReadAcquisitionDate` calls `readTextFile` on current_activity.txt, keeps the first line and cuts it at the first blank. That loads the whole file into memory, and that file grows with the run. I'll switch to `readTextFileHead` with one line and `HeadReach::RecordsOnly`, the same way the setup, camconf and last-project readers are being moved. The head reader needs an upper bound on line length. The first line is a date followed by a column per well, so I'll allow a generous 64 KiB rather than something tight. What the head reader returns for a first line longer than that still needs a look, because the date must not silently come out wrong. A test should give a large file whose first line starts with a date and check that the date comes back. It should also cover an empty file and a missing file, and check that both give an empty string.

`acquisitionName` also reads all of subpj.dat through `readTextFile`. `ReadSubpjFirstLine` already exists for exactly this purpose, and it now reads only the file's head. It drops control characters and returns an empty name when the line is overlong. Reusing it keeps one rule for what a name may hold, so I won't keep a second reader here. The placeholder "<Write Acquisition Name>" still maps to an empty name. Tests should pin down that mapping, a name containing control characters, and an overlong first line.